Adding a filter and then removing it should leave the pathway scene and a saved file exactly as they were, but measured proteins come back at the wrong depth. Proteins kept by the "keep pathway" or "keep experimentals" boxes are shown but probably not listed or pickable.

Right now updateVisibility puts every shown protein at 0.001 if it is important and at 0 otherwise. The reader in buildNetworkScene puts important or measured proteins at 0.001 and fixes the small interactions' ends against that depth. So a measured, non-important protein that a filter hid and then shows again lands on a different layer, and the scene and the written file no longer match what was loaded. I'll move the depth rule into one static helper on PathwayLayoutEntity that both the reader and updateVisibility call. That also means measured has to be computed for every protein, not only when keepExperimentals is set.

The keep flags only override display: the hidden lambda keeps tagged proteins visible, but the tags remain, and that is probably why those proteins stay out of the list and cannot be picked. Instead I'll remove every tag from a kept protein, so later filters hide it only if they tag it again. Edges then just check the node tags. A node with no entity keeps its tag. Tests should check that I1 has no tags after keeping and stays shown when the flags are cleared. They should also check that adding and removing a filter leaves the layers, interaction ends and saved file unchanged, and that kept proteins are listed and pickable.